The conversion between Windows file times and calendar dates is written out separately in several tools: the item formatter, the find query's date parsing and printing, and the FUSE mount's timestamps. Code page 437 to UTF-8 conversion is likewise done twice, once with a compile-time table and once byte by byte. These copies already differ in integer widths and in structure, so a fix to one can easily miss the others. I want one shared implementation of each conversion, used by every tool, with all printed dates, parsed dates and converted text staying exactly as they are now.

Right now the item formatter keeps its own CivilFromFileTime, a days-to-civil routine on 400-year eras that starts at 0000-03-01 and uses 584,694 days to reach 1601-01-01. It also has a WriteDate that takes days since 1601, and a WriteStamp that splits the ticks into seconds, day and second-of-day by hand before calling WriteDate. The find query does the same era arithmetic again in FormatTime with 64-bit values, and does the reverse in ParseDate with its own leap-year rule and month-length table. The mount converts ticks to a timespec using its own ticks-per-second constant and the 1601-to-1970 offset. For text, the formatter builds a 256-entry UTF-8 table and a local IsPlainAscii, while Cp437ToUtf8 treats 0x20 to 0x7E as plain and otherwise appends CodePointOf through AppendUtf8.

The cause is copy-and-adapt, not one wrong formula. The copies agree today, but nothing keeps them agreeing. So I am moving the calendar work into a file_time module: CivilFromFileTime returning a CivilTime with year, month, day, hour, minute, second and sub-second ticks; FileTimeFromCivil for the reverse; and DaysInMonth for validation. On the code page side, IsPlainAscii and a WriteUtf8 that writes one byte's sequence go into code_page_437, with the table staying compile-time there.

Another option is to keep WriteDate and make it the shared piece. I am dropping it instead. WriteStamp can read every field from a single CivilTime, which removes the second division by ticks-per-second and lets the fraction come from civil.ticks. FormatTime becomes one snprintf with %u fields, and ParseDate becomes a range check, a DaysInMonth check and one FileTimeFromCivil call that passes zero ticks. I still need to check that nothing else calls WriteDate or the formatter's WriteCp437AsUtf8, and update the header to match. Any caller of WriteCp437AsUtf8 probably needs to move to the shared writer, and it should keep the whole-copy fast path for plain ASCII. The mount's TimespecOf should also take its constants from the shared module.

For edge cases: the formatter used uint32_t for days. Even the largest 64-bit tick count comes to about 21 million days plus the offset, so that fits, but the shared routine has to hold up across the whole 64-bit range because FormatTime used to work in 64 bits. ParseDate refuses years before 1601, so the March-based year shift cannot go below zero there. DaysInMonth has to keep the full Gregorian rule, so 2000 is a leap year and 1900 and 2100 are not. WriteUtf8 copies three bytes and moves ahead by the real length, so callers need slack at the end of the buffer. Cp437ToUtf8 therefore sizes its string at three bytes per input byte plus three, then trims it. The table sends plain ASCII to itself, so that function's output stays the same. The JSON path still escapes quote and backslash first, and in raw mode it still escapes control and high bytes, so only its non-raw branch switches to the shared writer.

The formatter keeps its line-length limits as they are, because each character still expands to at most three UTF-8 bytes, a four-byte \ooo escape for a raw byte, or a six-byte JSON escape.

Tests should check the following. Tick zero gives 1601-01-01 00:00:00. Parsing then formatting round-trips, including Feb 29 in 2000, a rejected Feb 29 in 1900, and December 31 across a year change. A nonzero fraction prints as seven digits before Z in ISO form, and a zero fraction prints nothing. All 256 bytes convert to the same UTF-8 as before. The Unix epoch gives tv_sec zero with tv_nsec coming from the leftover ticks.